Catalog entries are now meant to live in a catalog's shared memory block rather than each on its own heap allocation. The object array that owns them still frees every element with plain delete, which is wrong for such entries. It should only run their destructor and leave the memory to the block. Separately, a very large array grows by resizing one flat buffer. Each growth copies every slot and briefly holds two copies. Growth should leave filled slots in place, keep the configured step size and range semantics, and handle a store far beyond the current range.

Today ObjArray keeps its slots in a single std::vector<T*>. upperBound is simply the vector size minus one. grow walks upper forward by delta_ until it reaches the index, then resizes the vector. Every element the array owns is released with delete, whether it is replaced in addAt, rejected there for a negative index, or cleared in flush. For a catalog of many thousands of entries, each resize reallocates and copies all the pointers. For a while it also holds the old and the new buffer together.

The immediate need is elsewhere in the project. TCatObject now has a CreateIn path that placement-news the object, with its text, into a TextArena and marks it with inArena_. Calling delete on such an object frees memory the arena never handed out individually. The array has to tell these objects apart. I add a static destroy helper. It uses an if constexpr with a requires check for an inArena() member. When that reports true, it calls only ~T() and leaves the memory to the arena. Anything else still gets delete. ObjArray stays generic this way: element types without inArena() compile exactly as before. I route all three release sites through destroy.

For growth I switch from a growable flat buffer to fixed pages of kPage (4096) slots, each a unique_ptr<T*[]> held in a vector. Adding capacity only appends new pages, so existing slots never move and are never duplicated. The outer vector only ever holds page pointers, so its reallocations are cheap. make_unique for an array value-initialises, so new pages start out null without any extra clearing. The logical range now lives in upper_ instead of being derived from a size. A cover(upper) routine appends pages until index upper fits and then sets upper_. The constructor calls it too, so construction and growth share one path. at() is const, so it indexes pages_ directly. The mutating paths go through a slotAt helper.

grow keeps the old meaning: the new upper bound is the old one plus a whole number of delta_ steps, the smallest that reaches index. Instead of looping, I compute the step count with a ceiling division in 64-bit and clamp the result to INT32_MAX before narrowing. A store far beyond the range then costs no loop, and nothing overflows. flush walks every slot of every page, which includes any page slack past upper_. Those slots are null anyway. It leaves upper_ untouched, so the range stays after a flush as before. std::min needs <algorithm>.

Edge cases I want to get right: indices exactly on page boundaries (4095, 4096, 8191, 8192), since that is where the division and modulo split. Reads just past upper_ must return null even when the page physically extends further, because the bounds check uses upper_ and not the page capacity. The step arithmetic must land on the same upper bound the old loop would have produced.

The test builds an array with upper 50 and delta 50 and adds 10001 objects. It checks that upperBound is 10000 and that the pointers at the page boundaries match what was added. It checks that at(10001) is null. Next, addAt at 20027 must push the bound to 20050, which pins the whole-step rule. After flush, the destroyed count must equal every object and the range must stay at 20050. The reader tests should separately confirm that arena-backed entries survive appends in place and that a failed read gives the memory back.